The setup window has a fixed size taken from its design. On a small screen, or with a large font, it can spill past the screen, sometimes with its title bar off the top. It should always fit on the screen, keep its title bar reachable, and sit centred. The controls should scroll inside the window only where they don't fit at a readable size.

Today the form lays its controls directly on itself at design coordinates scaled by the font, and the window takes that full size. Nothing checks the screen's available area or the frame the window manager adds around the window, so a large layout can run past the screen edges. I'll put the controls on a content surface inside a scroll area. Then the window can be shrunk to the screen while the surface keeps its design size, and the tests now compare the surface's size, not the window's.

To size and place the window I need the frame margins. Before the window is shown, its handle's frameMargins are null. In that case I estimate on the high side: a title bar of about two font lines, at least 32, plus thin borders. An estimate that is too big only wastes a little space, while one that is too small lets the window overflow. The client room is the available area minus the frame, clamped to at least 1 in each direction. When centring, a window larger than the area must not get a negative offset, so I clamp x and y to the area's top left, which keeps the title bar visible. These are small free helpers in the layout header, so tests can check them directly with hand-made rects and margins, including the oversized case.